Import lists and the "first in order" record are sorted by surname with plain case-insensitive comparison, in both the in-memory sort and the SQL query. That order does not match the general sort order the databases' surname indexes use, so surnames with accented or special letters land in different places than in the rest of the program. Both places should sort by the databases' general sort order.

Right now ImportSource::list() sorts its entries with std::stable_sort, comparing surnames through QString::compare with Qt::CaseInsensitive, so equal surnames keep their stored order. firstInOrder() asks SQLite for "ORDER BY Surname COLLATE NOCASE, rowid LIMIT 1". NOCASE folds only ASCII letters, and Qt's case-insensitive compare is not the same rule either, so neither matches the collation the engine's indexes kept. The record list and TableCursor's key expressions are moving to the shared general sort order, and the connection now registers that collation when it opens. This file has to follow, or the import list and its "first" record disagree with everything else.

I'll include the general sort order header. In C++ I'll call db::CompareGeneral, and in SQL I'll name db::kGeneralSortOrder in the COLLATE clause. That way both the in-memory comparison and SQLite use one definition, rather than two rules that only happen to agree. I keep stable_sort and the rowid tiebreak so ties still come out in stored order. A test should check that, for surnames with mixed case and non-ASCII letters, list() and firstInOrder() agree with each other and with the record list's order. It should also check that equal surnames keep their stored order. The SQL path probably relies on the collation being registered on this connection, which still needs a look.